A page's background picture is never painted, so it shows only the panel's plain colour. The picture should repeat across the visible area at its own size and move with the text when the page scrolls either way. This must stay cheap even for a tiny tile such as a one-pixel strip. Printed pages and pages with images switched off should show no background picture.

The canvas can only draw one image into one destination rectangle with DrawImage. Covering a band with a small tile would take one such call per copy, which is far too many for a one-pixel strip. I want a canvas primitive that covers an area with copies of a picture's first frame, one copy anchored at a given origin. On Qt that is a fillRect with a QBrush made from the image, after setting the brush origin. DrawImage's frame lookup, with its dynamic_cast and clamp, can move into a small shared helper. The printer canvas forwards the call to its surface, and the fixed canvas records it as text. PaintBackground on the section list computes the origin from scrollX and ScrollY modulo the tile size and calls this once.

For the screen canvas, the test should pin down that copies start at the origin, including origins of 1 and -3. It should also check that nothing is painted outside the area. A 2 by 1 red-and-blue tile makes the phase visible at chosen pixels, and white pixels at (0,5) and (9,9) show the edges were respected.